Deleting an agency and saving under it can race between workstations. A save under way can leave rows behind for an agency that no longer exists, and a later save can write into a deleted agency. The two can also deadlock, because the agency delete and the saves take their locks in different orders. The delete should wait for any save already under way and remove that save's rows too. Any save that comes after the delete should be refused, because the agency is gone.

In the agency Elimina, the first thing done inside the transaction is to take the allocation locks on ANAGRAFE, OPERAZIONI and REGAUI. Only after that does it check and lock the AGENZIE row through RigaDaEliminare. Saves under an agency are being made to lock the agency's row first via RichiediAgenzia, and bloccaAgenzia in the imports now locks the AGENZIE row before the same allocations. With Elimina still taking the allocations first, one transaction could hold the row while another holds an allocation, and each would wait on the other.

So I move the lock loop to after the row check. This gives one order everywhere: the agency row first, then the allocations. A save that already holds the row finishes before the delete goes on, and its rows are deleted along with the rest. A save that starts after the delete finds no agency and is refused. If the row is gone or changed, the delete is refused before any allocation is taken.

The fixtures also need AGENZIE rows, so that saves in existing tests still find their agency. A test should pin down that a save under a deleted agency gets AgenziaAssente.